When a restore fails because the backup file itself is bad (it does not exist, it is no backup of this program, or it is cut off), the user currently gets only the server's raw error text. That text is English and technical, and the user cannot act on it. The wanted behaviour is a plain German reason that names the file and says what to do next. The database must still be left usable. The round-trip tests should check this reason for each kind of damaged file, including a backup file that does not exist.

The round-trip test for damaged backups writes two bad files, one of 4096 'x' bytes and one cut to half a real backup. It then runs RestoreDatabase and checks only that nothing was restored and that the safety copy was handled. It does not look at result.failure, so it would pass whether the failure text is the server's English message or a useful German sentence. The service side is going to map the server's refusal codes for the backup file to German leads. An unopenable file maps to UnopenableBackupMessage. A missing description, an unexpected end, a corrupt file or a wrong version maps to NotABackupMessage. The server's own text stays underneath as a detail line. The test should pin this wording down.

I add a third case, a file that is never written. The case list gets a reason function for each case, and the test asserts that result.failure contains the expected text for the damaged file's path. I reuse NotABackupMessage and UnopenableBackupMessage from BackupChecks.h rather than copying their strings, so that the test follows any change to the wording. For the half file I spell out the lowercase "die Sicherungsdatei … ist unvollständig oder beschädigt" sentence, the same one the dialog test expects. It probably comes from the truncation check and not from either shared helper.

An empty content means "no such file", so for that case I only build the path with backupFile and never call writeFile. This is fine here because none of the real cases uses empty content. The prompter expectations stay the same for the new case: a server-side restore still puts the safety copy back, and an embedded restore has nothing to put back. I add the real failure text to the assertion's output so that a wording mismatch is easy to read.